Parts of the codebase don't match the project's formatting style. Some lines run past the column limit, and some include groups are out of sorted order. I want this file, and the others with the same problems, brought into line so the formatter reports nothing and real edits stay easy to review.

In this file, two things are off from the formatter's output. The "ui/resource_script.h" include comes before "api/win32_user.h", so the include block isn't in sorted order. In FindResourceA, the ternary that does the initData lookup sits on one line that is too long. The ternary checks IS_INTRESOURCE(name) and then calls initData.find on the cast integer id, or falls back to initData.end(). The fix is to swap the two includes and wrap that ternary so the colon branch lines up under the question mark. Neither edit changes behaviour.

I'm not restructuring anything, for example pulling the id cast out into a local, because the goal is exactly the formatter's output. Hand edits would just be reformatted on the next run. The same pass touches other files in the same way: long SendMessage calls, loops over initialiser lists, switch cases, and the message-map macros. No new tests are needed. The existing suite should pass unchanged, and the formatter's check mode should come back clean.